Character shading in documents is dropped today, so text with a shaded background comes out plain. It should show as a background colour. On a dark shading, text with no colour of its own should be drawn white, as word processors do, so it stays readable.

The shading handler needs one yes-or-no answer: is any foreground colour in effect in any open group? If not, a dark shading pushes a white foreground first. find_attribute does not fit that question. It warns "No stack to get attribute from" when no stack is open, it returns a parameter rather than a yes or no, and it probably looks only at the current stack. So I am declaring attribute_in_effect in this header. It checks visible_count[kind & 31] > 0. Whether that masked index covers every AttrKind value still needs a look.

I am also exporting printable_font_name, which is currently local to the attribute code, so other code can probably strip a font name the same way. Tests should cover four cases: a dark shading with no foreground gives a white foreground; an explicit foreground is left unchanged; index 0 or an out-of-range index adds nothing; a light shading adds only the background.